The test that checks a slow motion is followed with next to no error is flaky on busy machines. Today the watched run ends once the recorder has kWatchedMs of commanded samples. Under load, the player's ticks fall behind the clock, so the motion has barely advanced when the run is cut off, and the tracking check ends up judging a run too short to mean anything. The test should only measure once playback has truly covered the watched span.

Right now playWatchedRun emits motionPlayOnRobotRequested, asserts that the player is playing, and then polls for up to 60s. It stops as soon as the recorder holds commanded samples whose last timeMs is at least kWatchedMs. That measures wall-clock time as seen by the recorder, not how far the motion has played. When ticks lag, the player's currentTimeMs can be well short of kWatchedMs even though the recorder already reads past it. The slow-motion test then compares tracking over a stretch where the playhead barely moved.

I'll give playWatchedRun an extra playedMs argument that defaults to 0, and add `currentTimeMs() >= playedMs` to the poll condition. Callers that don't care keep the old behaviour, since any playhead time satisfies a target of 0. The slow-motion test passes kWatchedMs. I'm not making the playhead check apply to every caller, because other tests may use motions shorter than kWatchedMs or may rely on the run ending early. Forcing the check there could make them stall until the 60s timeout. The failure message still reports the command count. I should confirm that the slow motion lasts longer than kWatchedMs, otherwise the new wait can never be met.